Several widget test files each define their own small helpers, such as a parent that records key presses. The copies drift apart: one counts keys, another records which keys arrived. The tests should share one helper so that they all check the same thing the same way.

This styled combo box test defines its own KeyRecorder in an anonymous namespace. That KeyRecorder only counts key presses in an int. The spin box test has another KeyRecorder that stores each event's key in a QList<int>. Other tests repeat a rendering helper in the same way. The counting version is weaker. It would still pass if the box passed the wrong key up to the parent, because only the number of presses is checked.

I'm switching this file to the shared recorder in the WidgetInput namespace and including widgetinput.h instead of widgetbasesinput.h. I'm keeping the list-recording behaviour rather than the counter, because the list is strictly more informative. The assertion then becomes that parent.keys equals a list holding just qtKey. That pins down two things: the combo box ignores the key and leaves currentIndex at 1, and exactly that key, once, reaches the parent. The spin box test and any other users of the old header need the same include swap, and I should check that widgetinput.h still provides WidgetInput::key with the keycode argument.